The COM pass benchmark times only the bare replacement pass. That is not what a user waits through when they press Finish. Finish first shows the preview dialog. If backup is ticked it also makes the backup. Only then does it run the pass. We have no measure of how much those extra steps add to the pass through the registered component. I want the benchmark to also time Finish the way a user presses it, with and without the backup. Each should be reported as a ratio to the pass alone against a target, so we can see whether the overhead around the pass is acceptable.

Today the benchmark measures three things over the sample folders. The first is the pass through the registered COM component. The second is a bare walk that replays the recorded calls. The third is the same replay on the in-process engine. Separate timed runs break down where the pass's time goes. Each quantity keeps the best of several rounds in a Figures struct, and Measure prints them at the end. None of this goes through the form's Finish button, so the preview step and the optional backup never show up in the numbers. Those are the parts a user experiences on top of the pass.

The most faithful way to time Finish is to drive the main form exactly as a user would. I think this beats composing the preview and pass from lower-level calls, because that would miss whatever the button handler does between steps. TimePass already builds the form over a connection, so I can follow its pattern. I set up headless services, move a fresh COM connection into MainFormSetup, and build TfrmMain. I then initialise the wizard, set DataPath, load the agenda list, and go to page index 2. I fill the old code, new code and bank name, and set chkZalohovat according to whether backup is wanted. The timed region is just the btnDalsi click.

The preview is modal, so the headless services need a script. The script casts the shown form to app::TfrmNahled and clicks btnProvest. That requires including the preview form's header. Finish also shows one message, answered with ui::kAnswerOk. Any other prompt the form raises should stop the benchmark through onUnexpected, not hang it or silently change what is being timed.

I also need a check after the click. If the script is still queued, the preview never appeared. There should be exactly one message and no error reports. btnDalsi should end up disabled, which probably marks that the wizard reached its end. If any of these fail, I call Fail with a clear message. Otherwise a run that aborted early would look fast and pass as a good figure. The headless state only tells me the dialog flow ran; it doesn't prove the pass itself finished. Whether the disabled button reliably marks completion still needs a look at the form.

Each variant gets its own fresh COM connection per round, the same way the bare walk creates one. The Figures struct gains finish and finishWithBackup fields, both starting at 1e9 so that std::min keeps the best round. The round loop runs both variants after the engine walk, under names the run helper can report. Running Finish with backup on repeats the work against the same work folder. I should check that the folder is restored between runs the way it already is for the pass, since the earlier pass runs rely on that too.

For output I print both times beside their ratio to best.pass, with targets of at most 1.6 and 1.8. The targets are only printed, not enforced, which matches how the existing figures are treated. The header comment gains a sentence describing the new comparison. What the check must guarantee is that each timed Finish went through the preview, showed its one message, and ran to the end. It must also guarantee that the backup variant really had the checkbox set.